When a node whose type belongs to a different schema is queried while this schema's context is active, `content_match_at` and `can_append` reach for a content automaton that does not exist. Both should return an ordinary negative answer: an error from the first and false from the second. The new structure queries, such as lifting and wrapping, should get that answer rather than misbehave on such nodes.

Today `Node::content_match_at` calls `node_type().content_match()` right away and matches the node's children up to the clamped index. `Node::can_append` only guards against text nodes and an empty `other` before doing the same. Both assume the installed store holds the node's type. A node built under another schema and examined inside this schema's context breaks that assumption, because its type has no automaton here. Anything that goes on from there, probably the read-only structure helpers as well, is working from a missing automaton.

I'll check `node_type().known()` before the automaton is touched. `content_match_at` already signals failure through `Result`, so it returns `ContentMatchError`. `can_append` is a plain predicate, so it returns false. I'm adding the check at these entry points rather than making each caller test first. The structure code calls `content_match()` directly in places such as `find_wrapping`, though, so those paths still need a look. Tests should pin down that a foreign-schema node gets an error from `content_match_at` and false from `can_append`, and that known nodes keep their current behaviour.